Sound files can be up to 32 MiB today, and decoding and converting one can use a lot of memory. I want a lower, better-justified cap on sound file size, so that a minute of CD-quality audio still loads. Files larger than that, and files that would need excessive conversion memory, should be refused with a clear message rather than exhausting memory.

Right now kMaxSoundFileBytes allows 32 MiB. That is far more than a real game sound needs, because kMaxSoundSeconds caps length at 60 seconds and a minute of CD audio comes to about 10.6 MB. The old conversion limit of 256 MiB allowed a lot of in-place growth on top of that. I'm halving the file cap to 16 MiB, which leaves comfortable headroom above CD quality, and noting in a comment why that number was chosen. Alongside this, the conversion path drops its cap to 64 MiB. It also frees the file bytes once SDL holds the decoded samples, and it reports the working-memory figure when it refuses a sound.

The tests need to pin the boundaries. A file of exactly 16 MiB (192 kHz stereo PCM) must load. A 17 MiB file must fail with the exact "too large (..., at most 16777216)" text. An 8-channel ADPCM file just under 16 MiB must pass the file-size check but be refused as "too large to convert". The test helper's RIFF size has to reflect the declared size for these hole-backed files.